When translating Polish into Russian, an adjective after a verb of seeming or becoming (wydać się, okazać się, stać się, pozostać) comes out in the nominative. It should be in the instrumental and agree with the Russian noun. So "Ta książka wydała mi się nudna" should give "Эта книга показалась мне скучной", and "On wydaje się zmęczony" should give "Он кажется усталым". This should hold in any tense.

The step table at priority 80 already has a Polish-to-Russian rule that puts adjective complements in the instrumental. Its comment says it covers the past or future być, so verbs of seeming and becoming are probably not covered. I'm adding a separate rule, PutRussianAdjectivesAfterSeemingInInstrumental. I register it with .IntoRussian() right after that rule and before AgreeJoinedPredicatesWithTargetSubject, so agreement runs after the case is chosen. Folding this into the być rule would mix different triggers, and the tense conditions differ, since seeming takes the instrumental at any time. The header needs a declaration too.

The rule only fires on a bare, emitted, nominative adjective that makes up a one-word group with no following noun. It scans back over adverbs, się and dative pronouns to find the verb. Wydać, okazać and stać must carry się, either as a word or as the reflexive flag. Pozostać must not need it. Gender is taken from a singular noun subject before the verb. Tests should pin down the two example sentences, a version without się (stać alone), and an adjective that is attributive to a following noun.